When a movie's sound runs longer than its frames, the AVI from the command-line converter probably stops with the last frame, so the end of the sound is lost. The wanted result is that the video holds its last picture until a sound started in the movie has played through once, and the soundtrack runs just as long. A looping sound should be followed through its first play only, not every loop. An end the user gives with --end is still the end. This matters because short movies with long sounds would otherwise lose their endings.

As far as I can tell, the converter sets the recording's length from the movie's frames, or from --end when it is given. Audio that a started sound would produce after the last frame probably never reaches the soundtrack. A three-frame movie at 10 fps that starts a one-second sound on its second frame gives a 0.3 s AVI and keeps only the first fifth of that sound. The GUI side already has a movie sound recorder, and its budget is the movie's ticks plus a margin of kLongestMovieSoundMs (ten minutes). So there is an existing notion of sound going past the last frame. The command-line path needs to reach the same outcome.

I want the video to keep showing the last picture until the latest-ending sound finishes. The audio and video streams should stay the same length. I could let the audio run past the video instead, but then players and the existing duration checks would disagree about how long the file is. I could also cut the sound at the last frame, but that is the loss I am trying to fix. Holding the last picture keeps the file consistent and needs no new rendering.

Loops are the main edge case. A sound started with loopCount 50 would stretch a tiny movie by nearly a minute. A sound that loops many times probably means background music, not an ending to wait for. So I count only the first play when working out how long to hold. An explicit --end has to win outright: the user asked for that length, so no holding happens and the sound is cut there. The ten-minute cap still matters as a bound if someone defines a very long sound. I should check that the command-line path respects a similar limit, or the same one.

For the test I build the movie with SwfWriter. It has three frames at 10 fps and one second of 16-bit mono PCM at 44.1 kHz, silent except for a loud last 441 samples (10 ms), started on frame 1. That gives two movies, one with loopCount 1 and one with loopCount 50. The sound plays from 0.1 s to 1.1 s, which at 10 fps is exactly eleven frames, so the video should be 1.1 s long for both movies. I read the last loud sample by scanning backwards for a magnitude over 10000. It should sit at 1.1 s minus one sample. That pins both the length of the hold and that the sound is placed in step with the frames.

The check must also show that the loud tail is the first play's end. The looped movie must not run longer, and the decoded audio length must stay within 0.04 s of the video. With --end 300ms the video must be 0.3 s and no loud sample may appear at all, which proves the sound is cut rather than held. Each case runs through RunConvert, expects two streams from StreamDurations, and decodes the audio with AudioOf. Each case writes its own output file and gets a trace label, so a failure names its case.